The name of the type that says which series something belongs to (Current, Skipped, Mistakes or Custom) uses the word "kind". That word already means a Cube's recipe, so code that loops over series and reads each Cube's kind is confusing, and a series' slot gets mistaken for a kind of Cube. The series identity should have a name that says it picks out one of the fixed series. The Series box grid of buttons must keep its placement, object names, fonts, captions and hints, and every button must still act on its own row.

The header describes the Series box as a table. Each SeriesGridCell records its row as a SeriesKind, its GridColumn, its top-left position, the object name that tools and tests look it up by, an optional pointer to a SeriesCommands member, a font, a caption and a hint. The member-pointer alias Command is declared as a function on SeriesCommands that takes a SeriesKind. kSeriesGrid holds 16 cells: four rows of four, in creation order. Current's copy-to-current and add-current-cube cells have no command, and their hints say why.

I am renaming the series identity type across the project to SeriesId. Elsewhere SeriesCommands::save already takes a SeriesId, the store is indexed by it, and the tests register it as a Qt metatype. This header has to follow. A pointer to a member function has to match the signature exactly, so Command must take SeriesId, or the &SeriesCommands::save, clear, copyToCurrent and addCurrentCube entries will no longer convert. The row field changes for the same reason, so that code reading cell.row can pass it straight to the command.

I could add a compatibility alias so that SeriesKind still names the same enum and leave this table alone. The table is constexpr and is only read, so it would compile, but it would keep the confusing word alive in exactly the place where rows and Cube kinds sit side by side. It would also invite new code to use either name. A clean rename of the alias, the field and all sixteen row values is cheap, and it leaves one word for one idea. GridColumn already reads well and does not collide with anything, so it stays as it is.

Nothing about the layout should move. The x values 240, 304, 368 and 432 and the y values 52, 76, 108 and 132 stay as they are. So do the object names, from "guzik" and "guzik2" through "Button14", "atmi" and "atcu". The fonts, the captions "1" and "+", and every hint string also stay the same. The block sits inside clang-format off, so I keep the columns hand-aligned. The enumerator prefix gets shorter by the same amount on every line, so the table's columns stay lined up.

Other places still need a look. Probably every declaration of copyToCurrent, addCurrentCube and clear on SeriesCommands needs the new parameter type, as save already has. Code that builds widgets from kSeriesGrid and uses row to pick a label or an emptiness check probably needs it too. Anything that switches over the enum's values needs a check as well. The test file's Action enum also had CopyToCurrent and AddCurrentCube renamed to lower case. That is a local change to the test and has nothing to do with GridColumn here.

The test should pin down that each named cell still acts on its own row. The data-driven everyCellActsOnItsRow cases with Current, Skipped, Mistakes and Custom do this by snapshotting the recipe markers of every series before and after a click. The test should also check that the two Current cells with no command do nothing, and that cells which ask first still pause and show the same question. It helps to check that each object name in kSeriesGrid maps to the same position and row as before, so that a slip in the rename cannot quietly swap two rows.